The formatting in this part of the code does not match the rest of the project. Short if/else branches are spread over four lines, and comment columns sit out of line. The code should be reformatted to the house style so that later diffs show only real changes. Behaviour must stay the same.

In AnswerInfoRequest, the choice between a fault reply and a normal answer is written as a four-line if/else. The condition is TakeInfoFail returning a value, which sets reply to Hr of that value, and otherwise reply comes from Answer. Other short branches in the project seem to go the same way, and some trailing comments and wrapped declarations are aligned by hand. The formatter now puts a short body on the same line as its if and else. To keep the tree consistent, I will run the formatter over all affected files rather than hand-edit one spot. Otherwise the next run would bring these lines back as noise.

This is whitespace and line-joining only. The branch logic, the catch handlers and the optional id parsing stay as they are. Nothing new needs a test. The existing tests for fault injection and info replies should still pass unchanged.